The sweep test file in the tavo namespace has formatting drift. There is a stray blank line before the namespace opening, and the trailing comments in the LastIndexIsFormedInExtendedPrecision table are padded one column wider than the formatter wants. Bring the file in line with the project's formatter so formatting checks pass and later edits stay clean.

The file carries two blank lines between the includes and the opening of namespace tavo, where one is expected. In the ResultSweeps.LastIndexIsFormedInExtendedPrecision case table, four rows share a block of aligned trailing comments: {0, 2.5, 1, 3}, {10, 9, 1, 0}, {10, 8.4, 1, -1} and {10, 5, -1, 5}. Their comments line up one space to the right of the column the formatter would choose. The row {0, 0, 0, kNoPoints} keeps its comment after two spaces, as it has now. This is purely whitespace. The likely cause is a hand edit that was never run through the formatter.

I will make only what the formatter would produce, which means dropping the extra blank line and pulling those four comments one column left. I will not re-wrap or reorder the table. No values, expected indices or comment text change, so the test behaves exactly as before. The only check needed is that the file still builds and the formatter reports no further differences.